The money editor's definition names its pickers and its income/expense overview by bare integers, and 0 is a magic value meaning "no counterparty box". Nothing stops a definition from passing a mode the target window doesn't understand. The definition should instead say, in named terms, which customer and account picker to open and which overview to show.

Today MoneyEditorDef carries customerChooserMode, accountChooserMode and overviewMode as plain ints. MoneyEditor tests customerChooserMode != 0 to decide whether the counterparty widgets exist. It passes the ints straight into OpenWindow for Tt_company_info, Tt_yh_detail and Tt_sz_detail, and it keeps a local constant of 8 for the user chooser. Because of this, the meaning of each number lives only in the windows that receive it.

I'll make the counterparty chooser an optional of the named chooser enum, so "absent" means the bank-movement form with no counterparty box, booked to 账户往来, and give the account chooser and overview typed defaults. The header then needs the overview and pickers includes. Every place that builds a MoneyEditorDef has to move to the new fields, and those places still need a look. The editor's has_value and dereference checks must stay consistent. A test should pin down that the focus order and the choose/showDetail branching are unchanged for both forms, and that each definition opens the right picker mode.